When the program is killed, or quits without waiting for a settings save to reach the disk, the save's temporary file stays beside the settings file forever. Those hidden leftovers pile up. The next start should clean them away and say in the log that it did so.

JsonFileUserDefaults::load() reads the settings file and falls back to defaults if it cannot read it. Saves go through writeAtomically, which writes a hidden temporary file beside the target, fsyncs it, and renames it over the target. The temporary is unlinked only when an error occurs inside that function. If the process dies before the rename, nothing ever removes the temporary. Its contents are never newer than the file they were meant to replace, so deleting it loses nothing. I want load() to remove those leftovers first and log a notice for each one, naming the path.

The awkward case is another running copy of the program that is in the middle of a save. Its temporary looks exactly like a dead one. So createTemporaryBeside takes a non-blocking exclusive flock on the new file right after opening it. removeLeftTemporaries(file_) then has to skip any temporary still locked and delete only unlocked ones. A lock is released by the kernel when the process dies, which is more reliable than judging by file age.

Tests should cover three things. A stale unlocked temporary is removed on load and logged. A temporary held under flock survives. The real settings file is never touched.